Resuming a partial download can silently splice bytes from two different versions of a file when the server's copy has changed since the partial was written. A partial copy should be continued only if the server still holds the same file. Otherwise the download should start again from byte 0 and log why.

Today a partial copy is continued on trust. For HTTP, `HttpRequest::perform` asks for a range starting at the copy's length and writes the 206 body from `writeOffset` on. Nothing records which version of the file the first bytes came from, so a changed file produces a corrupt result. The fix is to keep the server's validators with the local file until it is whole: HTTP ETag and Last-Modified, FTP SIZE and MDTM. Extended attributes are the natural place for them.

For HTTP I pass a validator to `perform` as If-Range. A changed file then comes back as a full 200 in the same round trip, which is better than a separate HEAD request. `Result` gains `etag`, `lastModified` and `date`. These must be cleared on each new status line, as `rangeStartText` already is, so a redirect's headers cannot leak into the final reply. I also capture `Date`, probably to judge whether Last-Modified is usable as a validator. If a server ignores If-Range and sends a 206 of another file, that becomes a new `Stop::ChangedRange`. For FTP, the stored SIZE and MDTM are compared before asking for a restart offset. On a mismatch the file is logged with "Fetchmoor:  The file on the server has changed since the partial copy was written, starting again at byte 0" and fetched from byte 0. Where the file system keeps no extended attributes, the copy is continued as is.

The header comment needs to document all of this. Tests should pin down four things. A matching ETag resumes. A differing one restarts at byte 0 with that exact log text. A 206 of another file stops with `ChangedRange`. A file system without extended attributes still resumes.